The test proxy can delay a client's query or lose its answer, but it cannot make the server run a different statement. Tests need that to cause failures inside a session's end, such as a cancel that arrives after its BEGIN has run. Without it, the retry path after an aborted transaction block cannot be exercised against a real server.

Today the proxy's Pass forwards each client message to the server unchanged. Once the session has started it only applies HoldIfAsked. Lost lets a query's answer be replaced on the way back, but nothing changes what reaches the server. I want a registry of (text, sent) pairs, like losses_, guarded by lock_. When a simple query ('Q') whose StatementText matches a registered text arrives, it is rebuilt with Message('Q', sent + '\0') and the entry is erased, so the swap happens once. The answer then passes through as the server gives it. I apply it only when started, so startup and authentication bytes are never touched. Non-Q messages skip the lock entirely.

The header needs the public SendInstead with a comment and the private instead_ vector. Queries() probably still records the client's original text, which is what the test counts. The test has a cancel land inside the end's BEGIN block. It should show that the end's text is sent twice and that the connection ends up dead.